The viewer scene can only be built on a full CRun. It reaches into it for the device and camera, loads the model via input.txt, and counts frames there. Wall loading, font loading and the clock are fixed. So the scene cannot be driven in tests or embedded with a different model or timing.

I want the scene built from the parts it needs, and able to take the following:
- a different model and start animation, PCF and shadow-map state
- a deterministic clock
- extra on-screen text and overlays
- a model swapped in at runtime

Today's default behaviour must stay unchanged.

Right now ViewerScene holds a CRun& and uses it for four things. It draws with run_.device and run_.camera. It loads the model by calling run_.Run(model, shadowVolume). It counts frames with run_.CountFrame(timeGetTime()) and reads run_.fps. Beyond that, LoadWall always reads wall.x_out from the working folder, the font is always font.Load("", ".bmp"), and the animation clock is always CTimer::Now. The model is a plain member, so it can only ever be the one loaded in SetUp. Whether models are drawn depends only on controls.drawShadowMap. The help text is always drawn before the shadow-map quad. Every failed Draw logs "animation not.... is! (RT)" again, on every frame.

The root cause is that the scene depends on the whole runner rather than on what it uses. I'll give it a bundle of services and a bundle of settings. The services are the device, the camera, a model-load function, a wall-load function and a font-load function. The settings are the start animation, pcf, drawShadowMap, a clock, an animation offset, draw-models-always, text-over-shadow-map and log-failure-once. Empty function slots fall back to today's behaviour: the current wall loader moves into a free function, the font call into a lambda, and the clock falls back to CTimer::Now. With no model loader, SetUp logs "model not loaded", as it does when a load returns 0.

I could keep the CRun reference and make its pieces virtual instead. Passing function objects is lighter, though, and it lets the scene stop including run.h. That include has to go anyway, because run.h now needs the scene's types. The frame-rate counting can't stay in CRun once the scene no longer sees it. It moves into a small FrameRate object owned by the scene and seeded with timeGetTime(). The counting logic, including the unsigned difference that survives the clock wrapping, should come along unchanged.

For runtime replacement, the model becomes a unique_ptr. ReplaceModel loads into a fresh RenderModel and swaps it in only when the loader returns nonzero, so a failed load leaves the current model in place. After a swap, three things need care:
- The animation index may point past the new model's clip count. If the model has no animations the count is zero, so the index is reset to 0.
- The log-once flag is cleared, so a broken new model still gets reported.
- The animation restarts.

StartAnimation sets now from the injected clock and starttime to now minus the offset, so a test can start partway into a clip. Overlays run right after the main pass. HUD lines are drawn below the help block, starting at kHelpLineCount times kTextLineHeight, and empty lines are skipped so they leave no gap.

CRun needs matching changes:
- Run becomes static, so it can serve as the default model loader.
- CRun gains a constructor taking a loader and settings, plus Services().
- Its fps fields and CountFrame are dropped.

The existing scene tests switch to constructing the scene from run.Services(). The frame-rate test moves onto FrameRate, checking fps, frameCount and lastTime across the wrap.

New tests should check the following:
- Default settings still log the draw failure once per frame.
- With log-once set, the failure is logged once until a successful replacement resets it.
- A replacement that returns 0 keeps the old model and returns 0.
- The animation index is clamped after a replacement.
- An injected clock and offset determine starttime.
- With text-over-shadow-map set, the quad is drawn before the text.